When a raster page arrives with a header whose PageSize is zero in one or both dimensions, the spooled PDF page ends up with no area, and the drawing pass then leaves that page without its image, so the page comes out blank. Such pages should keep their content, with the page size taken from the raster itself.

Right now SpoolPages passes header.PageSize[0] and header.PageSize[1] straight to spool.Page as the page's width and height in points. A header that leaves PageSize at 0 gives a zero-sized page. The page still passes RasterPageAccepted and still gets its raster, but the drawing pass drops the image from a page with no area. I can't rely on PageSize alone. What the header reliably has is the pixel size (cupsWidth, cupsHeight) and usually HWResolution, and those are enough to recover the side in points: pixels times 72 divided by dpi.

I'll add a small helper that takes a side index. When PageSize for that side is nonzero it returns it unchanged. Otherwise it computes the side from pixels and HWResolution for that axis, falling back to 72 dpi when the resolution is also 0. I'll work in 64-bit so pixels*72 can't overflow, round up so the image isn't clipped, and clamp to at least 1 so a zero-width raster still yields a page with area. Each axis is handled on its own, so a header with only one side missing keeps the other side. Margins stay as they are.

Tests should check four things. A header with PageSize 0 and a known resolution gets the expected rounded-up side. Missing resolution uses 72 dpi. A nonzero PageSize passes through unchanged. Zero pixels still produce a side of 1.